The main window's page tree never shows the payment-system pages. Whatever code the terminal reports, the tree lists only Состояние, SIM-карта, Параметры and Отладка. The payment-system code is checked, but nothing is built for it. The tree should show the subtree for the current system: its own page, the pages under it and, for EPort, the private key page last. The toolbar also needs a "Платежная система" list, so a user can view any system's pages without sending a command to the terminal. Until then, operators cannot reach any payment-system settings from the main window.

Right now AddPaymentSystem(QTreeWidgetItem*, int code) throws the "Неверный номер платежной системы" exception for a bad code and otherwise does nothing. Its comment says the pages join the tree later. So BuildTree produces the same four top-level nodes for code 0 and code 2, and Pages holds only four pages. The payment-system page classes exist, from TfmMasterPort through TfmUbsPay plus TfmEPortPrivateKey, but the window neither creates nor holds them.

I plan to create those pages in the constructor, hidden in the same panel layout as the other pages, and keep a pointer to each as a member. Alongside them I keep a table of rows. Each row holds the number that selects a system, the TPaymentSystem object and its page. The int overload then looks up the row for the code and passes it to a new overload that takes the system object and builds the subtree. That overload adds the system's page, the pages under it and, for EPort, the private key page as the last child. I want a table, not a switch on the code, because one list then drives both the tree and the toolbar combo box.

The awkward case is that OSMP and PegasOSMP both work under code 4, so a number alone cannot tell them apart. I track the system on screen by object, in shownSystem_. When a code arrives, the lookup takes the table's first row with that number, unless the shown system already has that number, in which case the shown one wins. This way a rebuild for code 4 does not flip a user's PegasOSMP view back to OSMP. A code with no row still throws the same exception text. ChooseSystem(index) takes an index into the toolbar list, shows that system's subtree and sets CurrentSystemID to its number. It sends no terminal command, because choosing what to look at must not reconfigure the device. The combo lists the thirteen systems; the private key page is not a system of its own.

Two other things change with this. The header needs forward declarations for QComboBox, QLayout and every new page class, plus a CreatePaymentSystems(QLayout*) helper called from the constructor after the existing pages are added. Tests that counted tree positions break because the tree now holds more nodes. PageIndex is the node's position in the whole tree order, so the restore test should probe real indexes for fmDebug and fmModemSerial rather than hard-coding 3 and 2. The screenshot tool can select EPort through the combo and save a picture of its page.

The tests should check the top captions: MasterPort between SIM-карта and Параметры at startup, and EPort in that slot after SetPaymentSystem(2). They should check that Pages.Count() becomes 7 for EPort and that no terminal command is sent in either case. A test should also check that selection restore and save still round-trip through those probed absolute indexes.